Automated tests and UI tooling cannot reach two parts of the main window by object name. The "Recent projects" submenu's action has no stable name, and the autosave timer is not found when searched for among the window's children, even though it has a name. Both should be locatable, so tests can drive the recent menu and check autosave timing. The touched code should also follow the project's formatter style.

In `setupRecentProjects`, `autosaveTimer` gets the object name "autosaveTimer", but it is a plain member with no parent. `findChild` only walks the QObject child tree, so `window->findChild<QTimer *>("autosaveTimer")` returns null. The name is useless for lookup. I'll call `autosaveTimer.setParent(this)` right where it is configured. I could turn the timer into a heap-allocated child, but that means changing its declaration and every `&autosaveTimer` use. A member with a parent is fine: the member's destructor runs before the `QObject` base destructor deletes children, and a destroyed `QObject` removes itself from its parent's list, so nothing is freed twice.

The recent submenu is reached through `ui->menuRecent->menuAction()`. Qt creates that action on its own, and it probably has no object name. I'll give it a fixed name next to the existing `setToolTipsVisible` call, so a test can find the `QAction` and check its menu, enabled state or entries. While here, I'll rewrap the long `settings->setValue(...)` call and the `russian.toString(...)` timestamp so the file matches the formatter, with no change in behaviour. The same rewrapping is going through other files.

A test should check three things. The timer is found by name and has `autosaveInterval` as its interval. The named action exists and its `menu()` is `menuRecent`. Clearing the list still leaves the "clear" entry disabled.